The C++ sources and tests are formatted by hand and it shows. Some lines run past the column width the rest of the code keeps to. Short helpers are sometimes squeezed onto one line and sometimes not. Include blocks are grouped differently from file to file, and long initializer lists wrap at arbitrary points. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that reviews stop arguing about whitespace and a formatting check can run against every change.

Right now the tray menu test, the tray text tests, the status JSON tests and the state benchmark each follow their own habits. In the native menu test, one-line helpers such as informational, separator, greyed and line have their body on the same line as the signature, while command and check are already split across three lines. The file's own header is set apart from wide_text.h by a blank line, and gtest is set apart from the standard headers. Several lines in the parameterised MenuCase list go past roughly a hundred columns, for example the one that begins with informational("Playing Hades · 0:12"). The failing-call test's MenuModel initializer also wraps at an arbitrary spot.

The cause is simply that no formatter owns the layout, so every edit brings in whoever's style was at hand. Fixing lines by hand would drift again. So I mean to settle one formatter configuration and run it over every source and test file. After that the layout is whatever the tool produces, and a check can enforce it. That also means I won't try to preserve hand alignment anywhere. In the paired_with_not_tracked_submenu case, the nested MenuItem and Drawn initializers don't fit on one line. The tool will break them one argument per line, which is noisier to read, but I'll accept it rather than fight the tool with per-site exceptions.

Include ordering needs the most care, because it is the one thing here that can change meaning. The new grouping drops the blank line after a file's main header, so native_menu.h sits directly against wide_text.h, and gtest sits directly against optional, string and vector. In the benchmark, the state headers move from below the standard headers to the top. That only compiles if state_file.h and state_json.h include everything they need themselves. A Windows header that relies on something earlier, such as the shell headers and windows.h, would also break under reordering. I need to build every target afterwards rather than assume the headers are self-contained, and if a header turns out not to be, fix that header instead of fencing it off from sorting.

Raw string literals can't be split. In the status JSON tests, the formatter only reindents the R"(...)" pieces under a broken EXPECT_EQ. At least one piece, the one with the igdb cover URL, still runs past the limit after the change. I'll leave it as is; shortening test data to satisfy a column limit would be the wrong trade. Table-like arrays in the tray text tests, such as the formatDuration and formatClock case lists, get column-aligned bin-packing, which is fine.

Nothing else should change: no identifiers, no values, no test names. The 8-iteration failing loop and its "2 menus made, 6 items appended" comment stay exactly as they are. I'll also go through the other source directories that probably need the same pass, so the tree is uniform and not just these files.

For verification, the existing suites are the test. The NativeMenu parameterised cases, the failure-injection test, the TrayText and TrayMenu tests and StatusJson should all pass untouched, and the benchmark should still build and run. Beyond that, running the formatter in check mode on the result must report no differences, and running it a second time must also be a no-op. Together those confirm the configuration is stable and can be enforced.